When a new book is created and another station takes the same title while the dialog is open, or the lock or save fails, the dialog has already closed. Whatever the user typed as title and description is lost. The dialog should stay open with the typed text, explain the problem, and offer to keep the text.

Today CNewBookDlg::OnOK only validates against m_rules, trims the title and ends the dialog. The real storing happens afterwards in the view's NewBook, once DoModal returns IDOK. At that point NewBook takes the TextsLock, reopens the project and checks the title again. A refusal there only shows a message box, and the fields are already gone. I could reopen the dialog in a loop with SetTitel, or hand the dialog the project and the lock. Either one ties the dialog to the books code or loses its state. Instead I give the dialog a caller-set m_store callback that runs from OnOK before EndDialog. When it returns false, the dialog stays open.

Several edge cases follow. The store's message boxes may outlive the dialog window, so I check GetSafeHwnd afterwards. For a title taken meanwhile, the store reloads typed.m_rules so that TestDataValid marks the field. If the lock or the save fails, the store offers to keep the work through OfferToKeepTypedWork. The lock's scope should end before the tree is updated.

I drop the dialog's own OnCancel, along with the shown-value copies and AskDiscardTypedWork. The new platform test suggests that Esc, Abbrechen and the close box now ask on their own, but I still need to confirm that in the base dialog so that nothing asks twice.

Tests should pin down four things. A refused store keeps the dialog and its text. A taken title is flagged beside the field. A successful store ends with IDOK and adds the node. Cancel with typed text asks exactly once.